The client and the server each keep their own idea of what a command line looks like. The client writes commands in one header, but the caller has to pre-format the PLAY tiles itself. The server splits lines and reads PLAY, EXCHANGE and the other arguments in code of its own. Nothing ties the two together, so a change to one side's format can quietly break the other. I want one shared place that says, for every command, how it is written and how its arguments are read, so that client and server cannot drift apart.

Today the command header only builds outgoing text. `play` takes a QString that the caller has already formatted as "column,row,LETTER " entries, so the tile format is really owned by whoever calls it. The same header also declares `encodeCommandLine` and `decodeServerLine`, which are about bytes on the wire, not command syntax. On the server, `Lobby::handle` splits each line by hand: it takes the text up to the first blank, upper-cases it as the word, and keeps the rest as the argument. `Room` calls `parsePlay` and `parseExchange` from a server-side WireText header. So the PLAY format is written in one place and read in another, and nothing checks that the two agree.

I will keep the reading next to the writing in the command namespace. `play` will take the tile entries from the shared TileText header and format them itself, as "7,7,C 8,7,a " with a blank after every entry. A blank the player names goes in lower case; a blank the server is to name goes as "_". The server side gets a splitter that returns the upper-cased word and whatever follows the first blank. It also gets readers for each command that takes arguments: PLAY allows up to seven "column,row,cell" entries and gives nullopt for any malformed one; EXCHANGE accepts letters and "_" with blanks ignored; JOIN and GINFO take a game number with surrounding blanks skipped; TELL yields a recipient and text; CHECK yields words, with none for an empty line; ROBOT gives true, false for "off", and nullopt otherwise. A small helper turns one character into one command byte, or "?" when it has none. I prefer this to keeping parsers in the server because the server's reading must match exactly what the client writes.

The wire encode and decode functions come out of this header. I still need to check where they end up and update every caller. Lobby switches to the shared splitter. Room switches to `command::parsePlay` and `command::parseExchange`. The old server WireText include goes away wherever it was used. Every client caller of `play` must stop building the tile string and pass entries instead.

Tests should pin these points down. Each result of `play` read back through the splitter and `parsePlay` should give the same tiles, covering a lower-case blank and "_". The splitter should upper-case the word. PLAY with an eighth tile, or with a malformed entry, should give nullopt. The game number should read correctly from "  3". ROBOT "off" should give false, and a stray word should give nullopt. CHECK on an empty line should give no words.